The query model's table definitions are still tied to the concrete SELECT parser and lean on run-time type tests plus a cached lookup of their owning table collection. That cache has to be re-found on every insertion and carries its own adoption flag. Writing the select list also depends on hidden thread-local scratch storage, which is fragile when writes nest.

The wanted outcome is that table definitions depend only on the model's own view of the statement, find their owner directly, and write SQL with storage the caller provides. The generated SQL and the clean-up on deletion must stay the same.

Today TQBTableDef answers GetTableDefs through a pair of mutable members, FTablesFrom and FTablesTo. These are refreshed by FindTableDefs, which ModelCasts the collection. AfterInsertion re-finds them unless FTablesAdopted says that TQBTableDefs::Adopt has just filled them in. The field list is a mutable embedded TQBFieldDefs reached through a const pointer, FFields. SetParser, AppendSQL, GetParamsSQL and SetAlias all talk to TQBSelectParser, which drags parser/QBParser.h into the model. The select list writer borrows a thread_local vector and hands it back afterwards.

The root issue is that the model is meant to be built only by its own collections. A table is only ever created by a table collection and inserted into one, so testing its type at run time and caching the answer buys nothing and costs an extra member trio, an override of AfterInsertion and an override of Adopt. I want to make that invariant explicit in the base header and let GetTableDefs treat the collection as a TQBTableDefs directly. FindTableDefs, the cache, AfterInsertion and Adopt then all go. The same reasoning lets FFields become a plain member with const and non-const Fields() accessors instead of a mutable object behind a pointer.

For the parser dependency, the model should see only the statement-root interface. That interface covers GetOrderByItems, GetJoinDefs, GetWhereItems, GetHavingItems, IsClearing and GetCaseSensitiveIdentifiers. Where only dialect services are needed, as in AppendSQL and GetParamsSQL, I hold the dialect view. This removes the QBParser.h include and the ModelCast header from this file.

Assign gets a typed overload. The generic one dynamic_casts once and forwards, falling back to TQBCollectionItem::Assign for a foreign item. The typed one copies the parser first, returns on self-assignment, and then copies the alias, fields, table name and IsProcedure. BeforeDestruction keeps its guards: it skips everything but clearing the fields while the parser is clearing and leaves the blank table alone. The long reference-removal block moves into a private RemoveReferences(tables, root). It still deletes other tables' fields and top-level WHERE/HAVING criteria that mention the quoted or bare key, plus ORDER BY items that start with either form. The order items are read by index through the collection's subscript. Fields are still cleared last, while the table still counts, so the select list renumbers correctly.

For the scratch storage I would rather not keep a thread_local. It hides state, and a nested write silently allocates its own vector. Instead, AppendSQL, AppendSelectList and AppendFrom take a write context owned by the caller, and the select list fills the context's by-select vector in place. GetSQL makes a fresh context for a one-off call. Callers that write many statements can reuse one context and keep the allocation-free behaviour. Every override and caller of TQBTableDefs::AppendSQL has to gain the parameter, and the header must forward-declare the context. The function-node file needs the matching move away from ModelCast, with owner lookup going through the field list's table.

Tests should pin down several behaviours. GetTableDefs must return the right collection after a table is inserted, moved or its collection cleared. Deleting a table must remove fields, ORDER BY items and criteria that refer to it by alias or by quoted name, but not while the parser is clearing. Assign must copy fields and the procedure flag, and self-assignment must leave the table intact. GetSQL output, including the select-list order by SelectIndex, must match what was produced before. Repeated writes with one shared context must give identical text.